When a price table that stands beside a chart has a heading row over it (for example "Region" over the labels and "Cash bids" over the column of ranges), the heading is not kept as a row of its own. It chains into the table's first row instead. The heading should come out as its own row, with its two cells in their columns, and the data rows below it should keep their rows. This should hold at every text size the table already handles.

The stack rule keeps two lines apart when both are numbers, or when another column group has runs on both lines and one of them is a number. The labels sit 1.8 pt above the figures' baseline. To cope with that, `linesRunAcross` treats a neighbouring line's runs as a line's own, but only when they are of the line's size, within `kSameRowShare`, and numbers. Text in that band is skipped. In the heading, "Cash bids" is text on a baseline 1.8 pt below "Region". So the ranges column shows nothing on the heading's line, and "Region" and "Central Illinois" chain together. Seen from the ranges column, "Region" and "Central Illinois" are both text, so the other side gives no help either.

Letting all text in the band count would undo the guard that comment exists for. Another text column at its own leading would then tie unrelated lines together. My plan is to record how far each column's runs stand off each of the two lines. Text counts only when it stands off both lines alike, within `kSameOffset` (0.5 pt), as a row's label does. Even then it counts only as runs, not as a number. `linesRunAcross` therefore returns three states instead of a bool: `None`, `Runs` and `Numbers`. Its memo `across_` changes type to match, and the `work_` bail-out returns `None`. The caller's rule becomes: another column has runs on both lines, and one of those runs or of the two lines' own is a number. The caller and the file's header comment need updating to say this.

The test should add heading-row cases at 10 and 9 pt to the existing table-beside-chart test. It should expect "Region|Cash bids|" as a row while every data row still comes out intact.